The one-pass keyword walk and its per-keyword replay still take their keywords, case flags, tagging and result code from the shared program state, while the rest of the search already runs from a search request. A search should be fully described by its request, so the one-pass path should honour the request's own keyword and save settings instead of global state.

Today PrepareOnePass reads state.Keywords, state.KeywordCase and state.TaggedSearch to build the walk. Replay decides whether a spooled line needs a DOS code-page copy by checking m_state.ResultCode against kCodeAscii. Elsewhere, openResultFiles already takes a SearchRequest but still reads keywords, widths and save options from the state, and searchTree and SearchStep do not take one yet, so the one-pass walk is not the only odd one out. If a request differs from what the state holds, the walk and the replay would search and save with different settings than the rest of the run. So both entry points should take a const SearchRequest&, and keywords, case sensitivity, tags and the result code should come from it. ProgramState stays a parameter because CompileSearchPattern still uses it, which the header comment on CheckKeywords suggests is for the code rows a regex is built on.

In Replay I capture request.code.resultCode == kCodeAscii once in the constructor as a bool. That way I don't keep a reference to the request for the whole turn. The bounds logic in PrepareOnePass stays the same: fewer than two keywords in range, or fewer than two that compile, means there is no walk. The callers of PrepareOnePass and ReplayKeyword need to pass the request, and CompileSearchPattern and TagOfKeyword need versions that take the request or its keywords. A test should build a request whose keywords, case flags and result code differ from the state's, and check that the walk and the replay follow the request.